Several windows, this multi Controls window among them, each repeat the same hookup by hand: remember the session, register as a workspace observer, unregister on destruction, swallow typed characters, and redraw on show or activation. That copying drifts and is easy to get wrong in a new window. I want one shared behaviour that every session-driven window gets, with identical results for the user.

Today MultiControlsWindow holds its own session_ reference. Its constructor calls SwallowTypedCharacters and session_.observers.Add(this), and the destructor removes it again. Its event() takes restore memory on a non-spontaneous Show and calls ShowAll on any Show or WindowActivate. RoutingWindow, SectionEditor, WaveEnvelopeWindow and MainWindow carry the same scaffolding under other names (Dial_Act, Refresh, their own event() overrides). I am putting this into one base that owns the session reference, registers and unregisters the observer, swallows typed characters and calls a virtual Refresh when the window is shown or activated. Each window then only says what "refresh" means. Here ShowAll becomes Refresh, which MultiStored and MultiShown also call.

MultiControlsWindow keeps its event() override, but only for TakeRestoreMemory on non-spontaneous Show. If the base hooks events through a filter, Refresh may run before the restore memory is taken. Both read edit_multi independently, so the order should not matter. The destructor goes away, so the base must remove the observer reliably. Tests should pin that sliders and panels show edit_multi's common values after show and activation, that restore memory is taken only on a non-spontaneous show, and that typed characters are still swallowed.